When a read-ahead stretch's result is taken over a second time, its diagnostics come out with wrong line numbers. This happens when a string spans Begin lines and is followed by many actors. The parse should count and report exactly what a single sequential reader would, however often a stretch is taken over.

Right now TakeOver walks ahead.Stats.Diagnostics by mutable reference. It adds the current Scanner.Line() to d.Line, and to d.BeginLine when that is non-negative, in place. So the offsets are written into the stretch's own stored result. Normally a stretch is taken over once and that is harmless. But a thread reading from a Begin inside a string can go on into the actors after it and take their stretches over early. Once the parse passes that Begin, it takes the same stretches over again. By then the diagnostics already carry the first reader's offset, and the second offset is stacked on top.

The fix is to iterate by const reference and shift a local copy of each TDiagnostic, leaving the stretch's result as it was read. I could clear or flag a stretch once it has been taken over, but that would throw away a result a later reader legitimately needs. Copying a diagnostic per take-over is cheap. I should still check that nothing else in TakeOver mutates the ahead result, since everything after the loop is out of view. The test should pin this case down: a long run of plain lines, then a string crossing Begin lines that closes on a line read as a comment from inside it, then many actors. The result must match a single reader.